Synchronising a workstation with the central data is slower and heavier than it needs to be. Each page of the server's snapshot travels as a JSON object of rows. That costs encoding and parsing on both ends. Each page also re-reads its table from where the previous page ended. Big tables therefore take longer than they should to come across. The snapshot should arrive in a compact binary form instead, page by page, with the same consistent content and the same page size. A workstation should never receive a page it cannot handle.

Today `LinkService::handle` takes only the session and the JSON request. `snapshotNext` asks `lr::ReadPage` for up to `m_chunkRows` (2000) rows after the remembered key `snap.after`, and returns them as a JSON "block". When a page comes back short, it moves to the next table. So every page is a fresh query, and every row is built into a JSON object on the server and then parsed again on the workstation. I want the page to be binary, and I want one read of each table to stay open across pages.

In the header, `handle` gains an optional output `QByteArray* page`. When a snapshot page is produced, it goes there, and the JSON reply then only serves the log. The default stays nullptr, so other callers compile unchanged. Without a buffer, `snapshotNext` refuses with a "request" error rather than squeezing binary into JSON. `snapshotNext` also needs the request itself, because the page names its request by the "seq" it carries. I'm moving the row count into a shared constant, `SnapshotChunkRows`, so the workstation side can size its work to the same number. `m_chunkRows` still defaults to it, and tests can still lower it. The session's snapshot holds the prepared statement over the private copy and finalises it in its destructor. That is fine only because nobody else writes that copy. `QByteArray` must be included.

Elsewhere, the websocket handler must send `page` as a binary message when it is filled. The client must accept binary replies and match them to the pending seq. The synchronise loop must read pages. Tests should pin down a few things. A table of exactly a multiple of the page size must still end cleanly. Empty tables must work. Only the first page of a table should carry the first flag. And a request with no buffer must be refused.